The test helpers in tablefile_test read and write whole files, but the names differ from the ones the helpers now go by. Every test that uses them should refer to the current names so the tests build again and read the same across files.

This table-conversion test imports tablefile_test::ReadFileBytes with a using-declaration. In FailuresLeaveTheOldTableWholeAndClosed it calls that helper to snapshot t.d before each failing conversion case. Where the case is not a 502 error whose message contains "comes back", it calls the helper again to check that the bytes did not change. The helper is probably renamed to ReadBytes in the shared test support, and the writing counterpart to WriteBytes. If so, the old using-declaration no longer compiles. I could keep an alias under the old name in the helper header, but that leaves two names for one thing. Renaming at each call site is simpler.

Sibling tests need the same update: the file-swap test, which also uses the write helper, and the DBF header tests. I still need to search the project for other users of either old name. Behaviour should not change. The existing comparisons of before and after bytes keep pinning down that a failed conversion leaves t.d whole, so no new test is needed. A clean build plus the existing tests passing confirms it.